The test-file writer for model files cannot produce some malformed inputs: a group where a dataset is expected, a units attribute stored as a number, or a reference_frequency stored as text. Without these, the reader's refusals for such files go untested, so the writer needs to be able to make them.

The writer takes a ModelFileSpec, which lists ModelDatasets with a type, dims, values and optional units, plus an optional root reference_frequency. Units are always written as a string, either variable or fixed length, and the frequency is always a float64. That covers well-formed files and shape or value faults. It cannot make type faults in the attributes, and it cannot put a group in place of a dataset. So the refusal table has no cases for "epsilon: not a dataset", "units attribute is not a string" or "reference_frequency ... is not a number".

I add per-dataset flags numericUnits and asGroup, and a spec-level referenceFrequencyAsText. All default to false, so existing specs write the same files as before. Flags are simpler than a generalised attribute-type field, and they match how the refusal cases build each fault one at a time. On the writer side, the string and number attribute code becomes two helpers that take the attribute name, so both the frequency and the units can go either way. asGroup creates the group and skips the dataset entirely. Tests should check the exact refusal messages.